The number-theoretic multiplication keeps its per-thread scratch for spectra and held piece spectra in buffers that treat growth like an ordinary vector: new space is likely zero-filled and old contents copied or kept, so a large product may pay for zeroing it never needs and may briefly hold both the old and the new block. Sizes are also squeezed through a 32-bit count. This scratch is always fully written before it is read. Growing it should cost only the new allocation, peak at one block, and accept full-width sizes, with no change to results.

Today the thread-local `spectra` and `piece_spectra` are `growable_buffer<u32>`, a class built on a `std::vector<T>`. Every caller narrows the request with `static_cast<std::int32_t>`: `6 * block` in `split_product` and `whole_product`, `6 * len` in `wmul_ntt_wrap`, and `count * ps.spectrum` in `hold_pieces`. The `hold_pieces` size is bounded by `kept_values` (30 · 2^21) and fits easily. The `6 * block` and `6 * len` sizes, though, come from `std::int64_t` values and grow with `s.lg`, so the narrowing is a silent limit I would rather not have.

The bigger cost is how the buffer grows. I still need to check exactly what `growable_buffer` does, but with a vector behind it, growth probably value-initialises the new tail and moves or copies the old values. For transform scratch that is wasted work: `chunks_of` fills the three chunk arrays and the transforms overwrite the rest before any read. It also probably means the old block is alive while the new one is allocated. For a product near the top of the size range, that doubles the peak memory of the largest allocation in the path.

So I am adding a `scratch_block<T>` next to `growable_buffer`. It holds a `std::unique_ptr<T[]>` and a `std::size_t` size. When `get(n)` needs more space, it resets the old pointer first and then allocates `new T[n]` without initialising it, so the peak stays at one block. Under `exact_buffers` it reallocates whenever `n` differs, so sanitizer runs see an allocation of exactly the requested length, and a read past the end or of an unwritten value is more likely to be caught. I am not changing `growable_buffer` itself, because its other users may depend on zeroed or preserved contents. The callers then pass `std::size_t` (`hold_pieces` passes `count * ps.spectrum` directly).

The real precondition is that nothing reads a value before writing it. For `spectra` this follows from how the chunk and fold regions are filled. For `piece_spectra` I must confirm that every slot `hold_pieces` hands out is written by the piece transforms before the sums read it. Old contents are also dropped on growth, which is fine only if no caller expects data to carry over from one `get` to the next. Since `piece_spectra` is described as kept between products, I need to check that any reuse happens only without growth, or is recomputed. The same thinking applies in the `TransformPrime` tables, which switch to uninitialised arrays where only entry 0 needs an explicit zero.

Tests should check that products through the split, whole and wrap paths match a reference multiplication across a series of calls whose sizes go up and then down on the same thread. That exercises regrowth and reuse of a larger block. They should also run under `exact_buffers` with a memory checker, so any read of an unwritten scratch value shows up.